In the route-row fuzz harness, the local vector that holds the zero-separated text chunks read from the input is called `pieces`. That name says little about what the vector holds next to `fields` and `choices`. Rename it so a reader sees that it holds the decoded input strings. The harness must keep exactly the same input layout, field mapping and behaviour.

Right now the harness skips the first ten bytes and splits the rest on zero bytes into strings held in `pieces`. It then resizes that to 29 entries, builds a `sky::RouteRow` from the first fifteen, and uses entries 15 onward as override values for the fields returned by `FieldList`. An entry equal to "=" leaves its field unchanged. The name `pieces` is vague next to `fields` and `choices`, so I want a name that says the entries are text taken from the input. I'm using `texts`, which I think reads better at the `*fields[i] = texts[15 + i]` use site.

This is purely a rename inside one function, so nothing outside it has to change. I must update every use: the emplace and append in the split loop, the resize, the row initializer and the override loop. The indices stay exactly as they are: 0–9 for the first group, 10–14 for the second, and 15 + i for overrides. This keeps existing corpus inputs decoding the same way. The shorter name lets the row initializer fit more entries per line, so I'll rewrap it to match the formatter. There is no behaviour to test beyond the harness still building and running the existing corpus unchanged.